A few comments in the link-conversion code read awkwardly or say less than they should. The note on the progress step reads as if it described a part of the list rather than how much of it is read between reports. The note on cancellation uses a tense that blurs when nothing changes. The note on reading before writing does not say what that ordering buys. One comment wraps needlessly onto a second line. Behaviour stays exactly as it is.

These are comment-only edits, so nothing the code does changes. Above kProgressStep the note begins "The list read between two reports", which sounds like it names a piece of the list instead of an amount. I am rewording it to "How much of the list is read between two reports", keeping the rest of the sentence. Above RunCancelled the comment says that by the time the exception is caught "nothing has changed". I am making that "nothing was changed", which ties it to the run that stopped. In Convert, the note before the templates are read says everything is read and built before any file is touched. I am adding the consequence the ordering exists for: a failed read changes nothing. That holds because the early returns, such as the InputProblem for a missing menu, happen before any write. The note on the FolderSnapshot of the icon folder is joined onto one line, since its second line held only one word.

I am keeping the constants and logic exactly as they are, including the 256 * 1024 step and the message strings, so no test should need to change. It is still worth building to make sure no comment edit broke a line. I am also checking that the claim about failed reads fits every read that comes before the first write. The template loop is one such place: it probably returns on a failed read in the same way the menu check does.